The intent-and-navigation filter still compares navigation types against the HollinLib-specific constants. The web layer now has its own navigation-type enum in the platform web headers, and it is what engines report. The filter and its tests should move onto that shared type so both sides agree on what "link clicked" or "other" means. Behaviour must not change: which loads are allowed, which URLs get opened, and which errors are logged all stay as they are.

Right now shouldOpenURLRequest opens a request when navigationType equals HLNNavigationTypeLinkClicked. It also opens one when the type equals HLNNavigationTypeOther and the request URL's absoluteString matches the main document URL. The NothingAllowed branch of the load decision logs the internal-navigation rejection every time, and adds the external-intent rejection only for a link click. All of these compare an int against constants from HLNNavigationType.h. I want the filter to use plat::NavigationType from platform/web/NavigationAction.h instead. I'm keeping the int parameter, because the plugin host and engine call sites probably still pass an int and changing the signature would spread the work. So I compare against static_cast<int>(plat::NavigationType::LinkClicked) and ::Other. That only holds if the enum's underlying values match the numbers engines pass in. I still need to check that the old constants and the enum share the same ordinals.

The test file has to change with this. Its Case struct should hold a plat::NavigationType, with `using enum` so the table rows read LinkClicked, Other, FormSubmitted, BackForward, and so on. It should drop the HLNNavigationType.h include. The test should cover every type. Link clicks open intents. Other opens only when the request is the top document. Form submissions, back/forward, reload and resubmission never open. The external log line appears only for link clicks.